Inside a composition, showing a course's dates is slower than it needs to be. For each new combination of first week, last week and day, the dates label is built by the general dates-text formatter with the "tiretddmmm" format, even though that label only ever needs the first date and, when different, the last one. Courses within a composition should get the same text as outside one ("02 sept.", "17 sept. - 29 oct.", and so on) for every day, single or several weeks, and ranges crossing the year, but computed cheaply.

Right now `LibelleDatesCours` keys its call-scoped cache on the tuple of `PremiereSemaine`, `DerniereSemaine` and the day. On a miss it calls `TMethodesDomaineZR::EnChaineDatesJours` with the domain, the day twice, the "tiretddmmm" format and `ParametresBase().PremiereDate`. That is a general routine that probably interprets the format and walks the domain, while the key already holds everything this format needs. In "tiretddmmm" the text is the day-and-short-month of the first date, then " - " and the last date if it differs. The expected "17 sept. - 29 oct." for weeks 3, 4 and 9 on Tuesdays shows that gaps are not listed.

So I compute it directly from the key. The date is `PremiereDate` plus seven days per week past the first, plus `TJourZR::VersIndice(jour)` for the day. I then decode it with `DecoderDate`, write the day on two digits with a leading zero under 10, add a space and the short month name from `NomMois(mois, false)`. If the first and last weeks are equal, I write only one date. I also drop trailing blanks, since the formatter's output probably has none. I keep the day within `% 100` as a guard. When the first week is 0 (no weeks), the result is "?"; I still need to check that this is what the general routine returns for an empty domain. Dropping the cache instead and calling the formatter each time would be slower still. A generic fast path inside `EnChaineDatesJours` would touch every caller, so I keep the shortcut local to this label.

Month names come from `NomMois` on every date, so I keep them per call scope too. That means a new `MoisCourts` map, keyed by month, in `TCacheKrn`, and the `TPorteeKrn` destructor must clear it along with `Dates` and the others. It goes through `CacheKrn()` like the rest. The include for the calendar methods header is needed for `NomMois` and the date helpers.

The test must show the text is unchanged, not just plausible. It should build one course, set its domain to a set of week lists: single weeks (1, 5, 17, 52), the year-crossing {1, 52}, {3, 4, 9}, {9, 10}, {16, 18} and {40, 41, 43}. Each list runs at places 0, 9, 10 and 19 to cover different days. The labels are gathered once outside a composition and twice inside one, so the second pass reads from the cache, and the inside results must equal the outside ones element by element. It should also pin two literals, "02 sept." and "17 sept. - 29 oct.", so both sides cannot drift together, and restore the course afterwards.